The redraw benchmarks for the readout chart and the graph window reach straight into each form's public chart member. Tests and benchmarks should stop depending on the forms' widget members as public interface, so those members can later be hidden. The benchmarks should still find each chart by its object name and time exactly the same repaint and render work.

Today BM_ShowFormRedraw takes w.show->Picture1 as its TrendChart. BM_GraphRedraw uses graph->Picture1 twice: once to size the QImage and once inside the loop to render into it. The other test files are moving to a shared lookup, where a control is fetched by type and object name. The main form's tab order is also losing its direct walk through the child forms' members. So this benchmark is one of the last places that assumes the controls are public fields. The lookup is already used elsewhere, so I reuse it here instead of adding accessors to ShowForm and GraphForm. That keeps every caller on one pattern.

The paint slots, Picture1_Paint, stay as direct calls, since only the widget members are in question. The names must match exactly, with "Picture1" typed as TrendChart on ShowForm and as GraphChart on GraphForm. It still needs a look whether a wrong name fails loudly rather than returning null. The benchmark should still build, size the image from the chart, and render one full page per iteration as before.